When the engine dies partway through a file during a saving run (killed, crashed or exiting on its own), the wizard needs defined behaviour, locked in by a wizard-level test. The item in progress should fail with a reason that says how the engine ended. Nothing more should be sent to that engine. The rest of the file should be reported as not saved in one line. Any PST file the engine opened should be completed, or, if that fails, its items should stop counting as saved. The run should then go on with the next file and a fresh engine.

The engine client is being taught to notice its engine's end. It will record the end as "The engine has ended: " followed by the program's end text. After that it fails the current command and every later one at once with that reason. It will also stop looking for a window that will never come back, where today the lookup just keeps retrying through the sleeper. It also keeps the PST files the engine names under the job's folder. That is all client-level behaviour. What a user sees is the saving run, so I want one test in the saving-run suite that drives a whole two-file run through an engine that ends mid-file.

The test engine is being taught to do this. FERRY_TEST_ENGINE_END picks the command and occurrence, and I use "1126:2", the second item-save. FERRY_TEST_ENGINE_END_BY picks a signal number or "exit:N". FERRY_TEST_ENGINE_PST_FILES makes the engine name PST files at logon. I run a.nsf with 4 inbox items and 3 in Work, and b.nsf with 1 item, mapped to A.pst and B.pst. The first item is saved. The second is cut off and gets its own line carrying the end reason. The remaining 5 go into one line: "The remaining 5 item(s) of the file are not saved:" plus the end text. So the first status is "Partly Failed: 1 item(s) saved, 6 not saved" and the second file ends "Process Completed: 1 item(s) saved".

I take the cases from a table so that each way of ending is pinned: signal 9, signal 11 and exit status 3, each with the signal name or exit status in the text. Two more cases cover PST handling. In one, the named file exists, created beforehand with pst::Store::create and closed, and the log must say it "was completed after the engine ended". In the other, the named file is missing. Then the one item saved into it no longer counts, the status becomes "Failed: 7 item(s) not saved", and the line explains that other programs may not find items of the last second. With no PST file named, the log must not mention "PST file" at all, so no spurious completion line appears.

To check that nothing goes to the dead engine, I read the recording and take the title of the first command as the first engine's. The commands sent under that title must be exactly 1124, 1125, 1126, 1126: job, first folder, two items. That leaves no Work folder and no third item. Counting the end text in the log exactly twice ties the cut-off item and the remaining-items line to the same reason. I also check for "Saving item 2 of folder "($Inbox)"".

The log handling needs care. The wizard's lines for a file go to the session log of that file's engine, named A_*.txt. Names carry a timestamp, so the next case's engine may reuse a name from the same second. I clear A_* and B_* logs before the loop and again after reading each case, and I assert exactly one A_ log exists. Each case also removes MADE.pst first, unsets the three variables through a scope guard, and deletes the target session before reading. This needs QDir and the PST store header.

Outside this file, the test engine must leave no core file behind when it raises a signal. The wizard side probably still needs a look so that it turns the client's end state into the per-file line and the PST completion step.